The wheel control decodes its large film-strip picture as soon as it is constructed, and the startup preload list decodes it too, even though the first screen shows no wheel. Startup should not pay that memory and time cost until a wheel is actually drawn.

Right now the WheelCnt constructor loads filmStrip through getEmbeddedImage("wheel_strip.png"). The startup screen-picture list also names it, so it gets decoded early. By the comment I want to write, the image is about 2.4 MB, and the first screen never shows a wheel. Keeping it in memory from construction on is wasted work. I'll move the load into paint(): if filmStrip isn't valid yet, take it there, then draw as before. That keeps the fetch to one place and runs it only once, since the image stays valid afterwards. Loading in a visibility callback would only add paths to keep in step, and paint is the single place the strip is used.

One edge case: the first paint now pays the decode. That means the first wheel shown may stutter a little. I accept that trade. The matching changes are to drop "wheel_strip.png" from getScreenPictureNames, so it isn't still preloaded, and to treat NameSlot's category_pictures.png the same way. A test should check that a freshly constructed WheelCnt has no valid filmStrip, and that after the first paint it is valid and draws the right frame.